An update run does not keep track of which firmware the instrument ran before the update, or which it runs afterwards. A summary or log of a run therefore cannot say "from 1.40 to 1.50". The run should record both versions wherever it learns them, and leave them unknown when it does not learn them.

The context holds the descriptor that DescribeDevice fills from whatever the device reports. That descriptor gets overwritten as the run moves on, so nothing preserves the starting version or the ending one. I am adding versionBefore and versionAfter to the context, both 0 meaning "not learnt", and RunUpdate resets them to 0 with the other per-run fields. In UpdateInstrument I set versionBefore from c.descriptor.version right after the connection succeeds, but only when not inLoader. An instrument found in its loader is not reporting its application firmware, so that value would be wrong.

In FinishWithNewFirmware I set versionAfter once the reconnect has succeeded. That is the first point where the descriptor reflects the firmware the device reports after flashing. The sensor paths handle this in their own code: versionBefore comes from sensor.version during save and resume, and versionAfter comes from imageVersion after the self-test passes. Tests should check both normal and loader-start runs, including that versionBefore stays 0 in the loader case, and that the reset happens between runs.